The container, bitmap and verify code both parses bytes and opens files by path, so every parsing layer is tied to the file layer. Parsing and checking should work only on byte sources and sinks. Opening files by path should live apart from them, so the core can be used and tested on its own.

Today this header declares `InspectContainer` and `DigestContainer` twice. One form takes a `ByteSource`. The other takes a path, opens an `InputFile`, passes it through, and for inspection also sets `info.path`. The verify header, the slot replacement code and `TBitmap` with `SavePictureFile`/`DecodeBmpFile` follow the same pattern. Each of them pulls in the file layer, and the bitmap code also pulls in `std::filesystem` for `FullPath`. That tangle is the need. Every path overload is a thin wrapper, so I drop them all and keep only the source forms.

I move the path-opening wrappers into a separate io layer. I rejected leaving the overloads in place with the file include hidden, because that still ties the core to files. Callers have to change with it. Tests already switch to `ContainerFileReader` and `ContainerFileWriter` from `io/by_path.h`. `Verdict::info.path` still has to be filled in by whoever opens the file. The "Cannot open/create file" error texts have to survive in the io layer, which still needs a look. Tests should check that path-based reads and writes behave exactly as before, including the not-a-regular-file case. I also sort the includes.